In the Game Manager, Save offers the name of whichever row is selected in the file tree, not the note the memo actually holds. If I open a note, click a picture, use the arrow keys, or click a note too large to show, Save proposes the wrong file. Accepting it can overwrite a picture or another note with my text. A fresh memo with a note merely selected is also offered that note's name. Save should propose the note being shown, or "Game Manager Memo" in the selected row's folder for a new memo. Saving should also keep the note's original line endings.

Right now File Save on the Game Manager page takes both the folder and the file name from the selected row. A selected note gives its own folder and name, a folder row gives itself and "Game Manager Memo", Map.png gives the root and its own name, and no selection gives the Game Notes folder. The quit question and the click question build their proposal the same way. The selection, though, says nothing about what the memo contains. It moves on a click on a picture, on arrow keys, and on a click on a note too large to show, and none of these replaces the memo. So the proposal can name a file the text never came from, and one confirmation writes the text over Map.png.

The cause is that the proposal is computed from the tree instead of from the memo's origin. I want the note that filled the memo to be remembered when it loads, and every save path to propose that path as it stands. When the memo holds no note, the selected row still supplies a sensible folder, but the name is always "Game Manager Memo". I considered snapping the selection back, or refusing to move it, whenever a click does not load anything. That would fight the user's browsing and still leave the quit and click questions reading the tree. Keeping the origin beside the memo answers every caller the same way.

There are edge cases. A data folder change reloads the tree from another root, here one that has its own Game Notes, so the selected row then lives somewhere else entirely. The memo still belongs to its note under the old root, so the proposal must not follow the new tree. The click question fires before another note replaces the memo. At that point the selection has already moved to the new row while the memo still holds the old note, so that save must also propose the old note. Afterward the selection should stay on Map.png. The too-large note shows a message box and leaves the memo alone, which is exactly the stale-selection case.

Line endings are a second fault in the same save. The memo shows a note with plain newlines, and writing it back should restore what the file had: CRLF stays CRLF, lone CR stays CR, and LF stays LF. For a file that mixes them, the first line end found decides. Typed lines take that ending too, with no ending added after the last one.

The tests that spelled out the old behavior need to change. The quit test now expects "Game Manager Memo" beside the selected Mayhem.txt. The commands test now expects that name for rows 1 and 2 as well. The existing selection-driven test keeps its folder expectations, but every name becomes "Game Manager Memo".

In this file I mean to pin several things. For each way of moving the selection without loading (a picture click, the arrow keys, a too-big note behind an accepted message box), Save should propose the root and "Adventure Log.txt". Saving there should leave the picture's bytes intact and write the log with CRLF ends. The click question should show "Do you want to save your changes?" followed by a dialog for the shown note. After switching data folders and selecting the only row, the proposal should still point at the old note. A table of Windows, old Mac, Unix and mixed files should confirm the line endings survive an edit and a save.